The folder browser dialog loses folder names that contain a letter the ANSI code page lacks. If a user picks such a folder, for example one with "ş" in its name, the returned path does not name that folder: the letter comes back as "?" or as a look-alike. A path like that also cannot be preselected when the dialog opens. The path the dialog takes in and hands back should keep the exact folder name, whatever letters it contains, so installs and settings land in the folder the user actually chose.

Today TShellPathDlg works entirely through the ANSI shell API. It fills a BROWSEINFOA, calls SHBrowseForFolderA, and reads the choice back with SHGetPathFromIDListA into a char buffer. The preselection is sent with BFFM_SETSELECTIONA and the status line with BFFM_SETSTATUSTEXTA. Path is a std::string. Every name therefore passes through the code page, so a letter outside it is lost in both directions. The result is wrong, and a preselected Path holding such a name cannot be found in the tree.

The fix is for the dialog to speak wide end to end and for Path to become a std::wstring. I considered keeping Path narrow and converting at the edges, the way the shell-folder code now turns a wide result into something reachable through the A functions, probably via a short name. That suits paths the program only opens. Here, though, the path is the user's choice and gets displayed and stored, so a short name or a "?" is not acceptable, and a short name may not exist at all. So I switch to BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW and the W messages. SendSelection and ShowStatusLine will take std::wstring.

Title and StatusText stay std::string, and I convert them with AnsiToWide where they reach the wide API. The converted title has to live in a local std::wstring that outlasts the SHBrowseForFolderW call, because info.lpszTitle only points into it. Caption stays ANSI and keeps going through SetWindowTextA, since it is program text in the code page and the test still reads it back with GetWindowTextA. With StatusShowsPath set, the status line becomes the wide Path followed by the converted StatusText.

SelectionChanged deserves attention. It compares the selected path with Path and only sends a selection when they differ, which keeps the change notification from feeding itself. With wide strings on both sides, the comparison now sees the real name. Under ANSI, a mangled name would probably never match what was asked for. The guard that ignores selections before DialogWindow is set stays. I also give its buffer MAX_PATH + 1 characters so it matches the one in Execute. WithoutTrailingBackslash now has to accept wide text, so I need to check that a wide overload exists, probably next to AnsiToWide in the wide text header, and include that header instead of the narrow path one.

Because Path changes type, the class header changes: Path and the ShowStatusLine declaration. Every caller that assigns or reads Path has to be looked at and converted. Any caller that needs a narrow path afterwards must decide how to reach the folder without losing the name.

The tests should pin down two things. Without an owner, Execute still returns false, leaves IsOpen false and leaves a wide Path untouched. In the interactive test, I create a folder under the temp directory whose name contains "\u015F" and preselect it with a trailing backslash. The timer nudges the dialog with BFFM_SETSELECTIONW until Path matches, then confirms. Afterwards, the returned Path should equal the folder case-insensitively, using lstrcmpiW in place of SameText, with the caption still seen and DialogWindow cleared.